When the demo mirror is asked for a chapter archive that is not yet in the cache, it builds the whole archive in memory, writes it to disk and only then starts to answer. For a large chapter this takes longer than a client will wait, so the download fails. The mirror should start answering at once, with the correct length, and send the archive as it is made, while still caching it. The recitations tool should also gain a way, `--examples`, to write single verses as standalone MP3 files for the Tajweed rules' examples.

Today `archivePath` takes the lock, returns the cached file if it exists, and otherwise calls `members`. That function synthesizes every clip into a vector of `ChapterArchive::Member`, joining the verses of each continuous part into one buffer. `ChapterArchive::archive` then turns them into one gzip byte vector, and `writeWhole` writes it to a `.part-` temp file and renames it into place. Nothing is ready until the last verse is synthesized, so the mirror's `serve` cannot send anything before then, and the whole chapter sits in memory twice.

Streaming fixes this. `ChapterArchive` now has a `Writer` that emits the same bytes as `archive()` through a `Sink`, member by member. That only works if each member's size is known before its data arrives, and an HTTP response needs the total length before the body. The sizes do not depend on synthesis. A continuous member is the sum of its verses' `frames` times `kFrameBytes`, and a per-verse clip is `verseFrames` times `kFrameBytes`. So I add `archiveSize`, which computes the total from the layout alone using `perVerseArchiveSize` and `ChapterArchive::encodedSize`, and `write`, which declares each member with `begin` and appends each clip as `verseMP3` returns it. Both depend on `verseMP3` returning exactly `frames * kFrameBytes` bytes. Otherwise the tar headers, and the Content-Length the mirror sends, would be wrong, so this is what a test must pin down. A simpler choice would be to keep building in memory and only raise the client's timeout, but that leaves the delay and the memory use as they are.

`archivePath` gets an optional `alsoTo` sink. It opens the temp file with `fopen` and hands `write` a sink that writes to the file and also forwards to `alsoTo`. If the client's sink fails, I stop copying but keep writing the file, so a dropped connection still leaves a finished cache entry. On any failure the temp file is removed and the error is kept, or set to a generic one if empty. The chapter range check now happens before any directory or file is made, so a bad chapter leaves no temp file behind. I add `cachedArchive` so `serve` can tell, before sending headers, whether it should stream at all. If another request finishes the file while this one waits for the lock, `archivePath` returns the cached path without calling the sink. The server then has to send the file itself when nothing was forwarded.

In `write`, continuous members start only where `startFrame == 0`. The old code also started a member when the list was empty, so I am relying on `layoutChapter` starting each part at frame 0. That probably holds, but I need to check it, since `archiveSize` indexes `parts.back()` on the same assumption. `write` clears `error` first and treats a non-empty error from `verseMP3` as failure even when the writer itself is fine.

For the examples, `recordVerse` checks the verse range, synthesizes one verse with the folder's voice, and writes it to a temp file next to the target before renaming it into place. The tool's `main` needs an `--examples DIR NAME:CHAPTER:VERSE...` mode that calls it, and the usage text should describe that mode.

Tests should check that the streamed bytes equal both the cached file and `archive()` of the same members. They should check that `archiveSize` equals the file size for both kinds and for a chapter with several parts, that an out-of-range chapter or verse fails with no file left behind, and that a failing `alsoTo` still produces the cached archive.